When the simulator gets several frames in one read and the host closes the connection while a reply is going out, the frames after that point are dropped. A stop command sent just before the host hung up is then never carried out, and the device keeps running. Every frame that arrived should still be acted on, in order, even after the host has gone.

Right now readClient appends the incoming bytes to m_input and loops while at least two bytes are buffered. Each pass takes the length byte, cuts one frame out, checks the CRC and calls handleFrame. After each frame it returns if m_client has become null. A reply write can find the host gone and clear m_client partway through the batch. When that happens, the early return abandons the frames still in the buffer, and a trailing stop is lost. Simply removing the return is not enough, because later passes would keep reading m_input and resetting m_inputSince after the connection was torn down. That state may be cleared or reused for the next host.

So I first drain every complete frame out of m_input into a local list, then validate and handle each one from that list. The buffer state is then settled before any handler runs. A partial frame at the end stays buffered as it does now. Handlers can run with no client, so sendReply must return early when m_client is null. Nothing is queued for a later host. I should also check that handleFrame and anything it calls do not touch m_client directly. A test should send a command and then a stop in one chunk, close the host during the first reply, and check that the device stopped without crashing.